Any IPC message that one of the program's own pages posts is parsed in full, whatever its size. A page can post tens of megabytes of text, and the engine reads all of it before it finds that nothing in the program needs a call that big. Building the text for such a message also costs the UI thread a lot. Messages past a fixed bound should be refused without being parsed. If the message carries this run's token, the page should get a clear error reply. Messages without the token, or from other pages, should still get no reply.

Right now `handle_message` first checks that `page_uri` is one of the program's own pages, logging and returning when it is not. It then runs `parse_envelope` on the whole text with `token_` and hands the call to the dispatcher. Before dispatch it also creates an entry in `owed_`, keyed by `next_call_`, with a `Reply` that posts back to the queue. The post drops the answer if the owed entry is gone, and sends `reply_text(++sent_, ...)` only if a page is still loaded. Nothing here looks at `text.size()`, so an oversized message is parsed in full before anything else is decided about it.

I want a size check ahead of parsing, against `kMaxIpcMessageBytes`, and a refusal that goes through the same owed-reply path so its `seq` numbering and its handling of a replaced page stay consistent. That means pulling the page check into `answers_page` and the owed-reply construction into `owe`, so that normal calls and refusals share one path. A refusal then becomes `owe(respond).reject(kIpcMessageTooLarge)`.

A backend may also see the length before it builds the text; the GTK side can read the JS string's `length` property. So the refusal should be its own entry point, `refuse_oversized_message`, which takes only the head of the message. `handle_message` passes it the first 256 bytes. The token check here cannot use the JSON parser, and it does not need to. ipc.js writes the token first, so I compare the head against the literal prefix made from the token. Without that prefix the message is ignored, just as an untokened message is ignored today. That keeps strangers from getting replies. A text that is not JSON beyond its token still gets the refusal rather than being ignored as malformed, because no parsing happens.

On edges: the check is `>`, so a message exactly at the bound is handled as usual and one byte over is refused. The page check comes first in `refuse_oversized_message` and right after the size check in `handle_message`. Other changes are needed in the header (declarations and doc comments), in the test engine (exposing `refuse_oversized_message`), and in the GTK backend, which gets the head-taking logic. The test should check that a message at the bound is answered, and that messages one byte over, at 20 MiB, and non-JSON past the token all get the refusal in `seq` order. It should check that the tokenless case and the other-page case produce no reply, and that a direct head-only call is refused while a stray head is not. It should also pin the error text.